When a stock upload reads a spreadsheet and meets a cell holding an error value such as #N/A, the reader's message names that cell by its letter address. The window's other number messages name a cell by its sheet row and column title. Error-value cells should be named the same way, so clerks can find the bad cell easily.

Today the stock code reads sheet cells through SheetReader::cell. When a cell holds an error value, the reader throws an AppError whose text is its own wording. That text ends with the value the cell shows after a ": ". The window's number messages use CellPlace(row, title), which gives text like "4행 가격". I want one helper in the Stock namespace, declared beside StoppedUploadText and forward-declaring SheetReader so this header stays light. It takes the sheet, the row and column (both from 1) and the column title, returns the cell text, and rethrows an AppError as "<place> 칸에 오류 값이 있습니다: <value>".

I keep the reader as it is rather than teaching it about titles, because the reader doesn't know them. I pull the value from after the first ": ". If there is none, I keep the whole message. The upload loops still need to call this instead of reading cells directly. A test should pin a #N/A cell to "4행 가격 칸에 오류 값이 있습니다: #N/A".